The node-embedding optimiser hands the Adam epochs to the executors one at a time, and every epoch waits on the calling thread. Epochs that need nothing from the caller should run back to back, with the verbose progress lines still coming out in order, so that the optimisation runs faster.

Right now optimise_node_embedding works out each epoch's decayed learning rate inside a loop. It calls epochs.run(e, rate, scale, offset) once per epoch and logs progress between calls. Inside, run settles epoch e − 2 before it writes step_[e & 1], so this thread stalls at every epoch boundary. The epochs object is changing so that run takes a range first..end plus pointers to per-epoch rate, scale and offset tables. Each epoch's Step is filled in by open(e), which may run on any thread, and a done(e) callback runs on this thread, in order, for each finished epoch. I don't see a reason for chunking here, since no density term is involved. So I precompute all n_epochs rates into a vector, give bias.scale and bias.offset by data(), and run 0..n_epochs in one call.

The tables must outlive the run. The rates vector lives in the function's scope until positions(n_epochs) is read, so that holds. The verbose == 2 logging moves into the done callback and keeps its condition, every tenth epoch plus the last. A test should check that the result does not change and that the log lines still come out in order.